When the phonebook or another file cannot be saved because the file is read-only, or because a folder sits where the file should go, the error box shows Qt's own wording, with the path in Qt's form. Users should instead see the operating system's usual reason, such as Windows' access-denied text or Unix's "Is a directory", under the line naming the file.

Today `WholeFile::save` opens a `QSaveFile` and, if the open fails, passes `file.errorString()` on as the reason. For a file it finds it cannot write, or for a folder in the file's place, Qt refuses before it ever asks the system. It then writes a sentence of its own that repeats the path in Qt's separators. The box already names the file in native form, so that reason is both redundant and unfamiliar. I don't want to parse or rewrite Qt's message. Instead, when the open fails, I'll check the path myself and give the system's own words through `qt_error_string`. On Windows, an existing file that is not writable and a directory both get `ERROR_ACCESS_DENIED`, the same answer the system would give. On Unix I ask `access(W_OK)` on an existing path and report its `errno`. A folder that passes that check gets `EISDIR`. Every other failure, such as a missing parent folder, keeps Qt's reason unchanged.

The order on Unix matters. A folder I cannot write reports the permission error, and only a writable folder says it is a directory. Linux messages end without a full stop, so the save-failed text has to add one when it is missing. The window test should pin down the complete box text: the file line, then on the next line "Access is denied." on Windows or "Is a directory." elsewhere.